Two audio test fixtures each carry their own copy of the same loop. It reads a WAV capture file, skips the 44-byte header, and folds 16-bit little-endian samples down to unsigned 8-bit. Any fix or change to how captures are read has to be made twice and can drift between the copies. The capture-to-8-bit conversion should live in one shared place that both fixtures use.

Today `Heard` in this fixture opens `capture_` as binary and slurps it into a char vector. It starts at offset 44 and steps two bytes at a time while `i + 1 < raw.size()`. Each pair is assembled as a little-endian int16, and `(v >> 8) + 128` is pushed as a byte. The wave fixture's `Heard` has the identical body after `WynPlat_AudioCatchUp()`. Apart from the other's `WynPlat_AudioCatchUp()` call, the real difference between the two is what happens afterwards: this one has a `fromStart` early return, and the other aligns `first` down to an even index.

I'll move just the read-and-convert step into a common helper, `ReadCapture8`, in `../common/capture_read.h`, and have both fixtures call it. The silence-skipping stays local because it differs per fixture.

The helper has to keep the exact semantics. Offset 44 stays fixed rather than parsed from the header. A trailing odd byte is still dropped. The sign handling of the arithmetic shift must be preserved so that 0x8000 maps to 0 and silence maps to 0x80, because both fixtures skip leading 0x80 bytes.

Those fixtures' existing tests should keep passing unchanged. A short helper test could pin down the header skip, the odd-length tail and the boundary samples.